The ANSI round-trip test checks three sample characters (0xB0, 0x80 and 0x96) with three separate assertions. That pads the test and reports a failure piecemeal. Fold those checks into one comparison against the expected three-character text, so a failure shows all three mappings together.

EveryByteRoundTrips builds all 256 bytes and converts them with AnsiToString. It asserts a size of 256 and a round trip back through StringToAnsi. Then it spot-checks three code points: 0xB0 maps to the degree sign U+00B0, 0x80 to the euro sign U+20AC, and 0x96 to the en dash U+2013. Each spot check is its own EXPECT_EQ on a QChar. I want the same coverage in a single assertion. That matches how I'm consolidating checks in the other test files, where several fields are formatted into one string and compared at once.

I'll concatenate the three characters taken from s and compare them with QStringLiteral("\u00B0\u20AC\u2013"). If any one mapping is wrong, the printed QString shows all three actual characters side by side. The ordering has to match the literal: 0xB0, then 0x80, then 0x96. The size assertion stays as ASSERT_EQ so the indexing can't go out of range. The check that StringToAnsi turns U+4E2D into "?" stays as it is.